A preference file written by another program can set the day count (for example daysToDisplay) to an enormous value. The lock screen then loads every repetition of every recurring series for seconds. The day count read from a file should be limited to what the settings pane offers, and a clamped value should be noted once in the log.

Right now loadSetting handles DayCount in the same branch as TextSize and EventCount. It takes file.intValue(key), falls back to the default if there is none, and stores the number unchecked. So a value like 2147483647 goes straight through. The pane already caps day counts at 3660 in rangeOf. I'll move that limit into a shared constant, longestDayCount, so the pane and the loader agree. Then I'll give DayCount its own branch that passes the value through a small helper.

The helper returns any count at or below the limit unchanged. Only a larger count is clamped, and it logs one line naming the key, the requested days and the limit. Negative counts therefore stay as they are. I only bound the top end because the slowness comes from very large ranges. A test should check three things: 2147483647 becomes 3660 with exactly that log line, 3660 and -5 load unchanged, and those two log nothing.